The view window's rotor helpers declare their own line and arc shapes, which duplicate the segment types the design drawing code already provides. The helpers should hand back the shared drawing type, so the design and view windows draw inner-rotor chains from a single definition.

Right now the view header declares `view_line` (four floats) and `view_arc` (centre, radius, and counter-clockwise start and end). `turned_inner_chain` returns a vector of `view_line`. Meanwhile "design/rotor_set_drawing.h" probably already defines `view_segment` for the same job. Keeping two parallel structs invites drift, and it forces conversions wherever the view code wants to reuse the design drawing routines. I'll drop the local structs, include the design drawing header, and change `turned_inner_chain` in both its declaration and definition to build and return `std::vector<view_segment>`. Its logic stays as it is: it clamps `m` to `pp.size() / 2`, and the last segment closes the chain.

Before I remove `view_arc` I need to check whether anything still uses it. I also need to confirm that `view_segment` can be filled the same way `view_line` was, i.e. whether it has matching fields and constructors, since the chain builder fills `chain` from endpoint coordinates. The view window's new redraw code, including the line-array setter, will consume these segments. A test should pin down that fewer than two points give an empty result and that the last segment returns to the first point.